The test that upgrades a database from an earlier build uses a standalone fixture holding a full copy of the old schema. That copy drifts away from the real schema as the schema evolves. The test should build the old database from the current schema plus only the tables an earlier build had.

Right now the test in ShippedDatabase writes the scrambled copy at dir.file("Orvanta.mcr") from two sources. The first is a single fixture, DATOS_DATA "esquema-anterior.sql", which holds the whole earlier schema. The second is REFERENCIA_SQL, the reference data. Keeping a complete old schema in a fixture means that every change to the shared schema has to be mirrored by hand there, or the test starts exercising a database that no real earlier build ever produced.

I'll compose the second argument from ESQUEMA_SQL, then a newline, then a smaller fixture, "tablas-anteriores.sql", which holds only the tables that differed in the earlier build. The newline matters because if ESQUEMA_SQL lacks a trailing newline or semicolon, the two scripts would run together. I need to create the new fixture, drop the old one, and check that ESQUEMA_SQL is defined for this test target. The test should still show that after recovery the database is brought to the shipped tables and keeps its data.